In the main window, Save As and Stop both answer to Alt+S. When two controls share a mnemonic, pressing it only moves the focus between them and clicks neither. So during long work the keyboard cannot stop the job, and Alt+S does not save either. Each control in a dialog template should have a mnemonic of its own, with Stop reachable as Alt+P. A test should keep any later label edit from bringing back a clash in the main dialog or the About box.

The clash lives in the dialog resources. "&Save As ..." and the Stop button's label both put the ampersand before an S. Both the Windows dialog manager and Qt treat a repeated mnemonic as "cycle focus" rather than "press". The fix is to relabel Stop so its underlined letter is P, probably something like "Sto&p", in the template the platforms share. The Qt side gets its own test. It begins work, shows the work strip and sends Alt+P. It then waits with qWaitFor until work.stopRequested() is true, because a mnemonic clicks its button only after the press animation, a moment later.

Fixing one label does not stop the next edit from clashing again, so I want a check over the templates themselves. It reads Resources::dialog for IDD_DIGESTOR_DIALOG and IDD_ABOUTBOX and walks each control's text. The parsing has to match how the label is drawn. "&&" is a literal ampersand and is skipped, and the letter after the first lone '&' is the mnemonic. A trailing '&' with nothing after it counts as no mnemonic. The letter is lowercased, since Alt+s and Alt+S are the same key. Static text with SS_NOPREFIX shows its ampersands literally, so it is left out. Other static text does carry a mnemonic, which moves focus to the next control, so it stays in.

Every clash should be reported, not just the first one found. The check emplaces each key into a map that holds the text that first claimed it. When the key is already taken, the message names both labels, the letter and the template id.